Two Python threads doing AES-GCM on 64 KiB pieces, through a binding that releases the GIL from 64 KiB up, do not reliably go faster than one thread. Depending on how much Python runs between calls, they run anywhere from well below one thread's rate to well above it. A release that costs more than it gains at that size is a regression for callers who hold the GIL. AES-GCM should release the GIL only where two threads clearly win. The comment on the threshold policy should also give the measured figures that justify the new cut-off.

The Gil class decides per policy whether to release the GIL around native work. The idea is that a release costs a wake-up on every hand-off, so only work of about 5 us or more should release. AES-GCM releases from kAesGcmFrom, now 64 * 1024 bytes. At some 14 GB/s that is about 5 us. The comment records 64 KiB as reaching 1.7x with two threads. That figure is too optimistic. At 5 us the result swings from about 0.6x to 1.7x, depending on how much Python runs between the calls. So 64 KiB sits right at the break-even point, not safely above it. The 256 KiB figure, 1.85-1.89x at 17 us, is where the gain is consistent.

The direct fix is to raise the bar, not to change how releasing works. I double kAesGcmFrom to 128 * 1024. At the stated throughput that is roughly 10 us, clear of the unstable 5 us zone and below the clearly good 256 KiB. I also restate the target in the comment as "about 10 us or more". For consistency I check the other thresholds against that target. PBKDF2 at kPbkdf2From = 32 iterations, with an iteration at some 0.3 us, comes to about 10 us, so it already fits, and I note that in its bullet. The cheapest public-key operations take 30-70 us, well over the target. kHashOrCbcFrom stays at 16 * 1024. At 1-2 GB/s that is roughly 8-16 us, close enough to the target that I leave it alone.

Edge cases: a buffer of exactly 128 KiB should release, assuming the comparison is "from", meaning greater than or equal. That is worth confirming where kAesGcmFrom is used. A 64 KiB buffer now holds the GIL. In a Py_GIL_DISABLED build nothing changes, since every policy except hold() releases anyway. Tests that pin the threshold should check that releases() is false just below 128 KiB and true at 128 KiB for the AES-GCM policy. Any existing test or doc that quotes the 64 KiB value needs updating.